The start test only runs the real program until its log goes quiet just after the window comes up, so it never checks that a returning player gets through the logos and the load to the main menu. The runner should let a test keep the program running for a fixed time after the window appears. It should also let the test put a profile where the program will read it.

Today ProgramRunner::Run waits for "Window creation:" in the log, then waits until the log has been unchanged for settleTime, and then sends SIGTERM. For the start test the log can go quiet during the logos, so the program is told to quit long before the main menu would come up. A longer settleTime is the wrong fix, because it measures stillness, not elapsed time. I want a separate runTime in ProgramRunSettings, defaulting to zero so existing callers behave as before. WaitUntilQuiet first sleeps for that long and only then starts the quiet check. The step deadline has to grow by runTime as well, or a long run would eat the timeout.

The test also needs a returning player. That means writing a profile into the folder where the program keeps its ini, log and saves under the temporary home, before Run starts. So I expose UserFolder() on the runner. Its path is built from home_ in the implementation. The test then copies a fixture-made profile there. Afterwards it checks that profiles.pmf still names Tester and that the run ends cleanly.